The modem emulator and its tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit. Short `case` labels sit on one line with their statement and `break`. Long conditions put `||` at the end of a line. Braces and ternary chains are wrapped unevenly from one file to the next. Running the formatter produces a large, noisy diff, which buries real changes in review. I want the sources to match the formatter's output exactly, with no change in behaviour, so future edits stay small.

The interpreter code works, but it was clearly written without the formatter. The `matches` overload for a vector of commands puts its whole `std::any_of` call on one long line. The command switch in `execute` writes each case on a single line, such as `case 'E': ok = onOff(m_active.echo); break;`. The `&` sub-switch does the same, down to its `default`. In `answer`, the ternary that picks between `result(false)` and `execute(...)` is packed onto one long line, and so is the returned brace initialiser. The `snprintf` for `S`-register queries, the `sub` character read after `&`, and the `switches` string in `profileListing` all run long too. The `settings` initialiser in `HayesProfile::factory` is wrapped by hand, six entries on one row and four on the next.

The cause is just that nobody ran the formatter over these files. The same pattern shows up elsewhere. The fault test table chains `<<` across uneven lines. The pty writer's `::write` call is too long. `ReplyScheduler` has an inline empty constructor body and a long `emplace_back` and signature. The configure run builds its failure messages on long lines. The command-line tool has a nested ternary in `trace`, a long condition in `parseRegister`, and puts `||` at line ends in `main`. All of it needs the same treatment, so the formatting pass has to cover those files as well as this one.

I'll let the formatter rewrite everything rather than fix lines by hand. Hand edits would drift from the formatter's choices again: case bodies on their own lines, operators leading continuation lines, and aligned ternary chains. The next formatter run would then undo them. The style in the config wins over the compact one-line cases, even though those read nicely in a switch this regular. Keeping them would mean loosening the config, and consistency across the tree matters more.

Nothing semantic may move. In the switches, every case must still end in its own `break`, with no fall-through introduced. The `I`, `S` and `&F`/`&W` cases that use braces or `if` stay as they are. The `settings` list must keep its ten entries in the same order with the same values, because `profileListing` prints them in map order and `AT&V` output depends on the values. The ternary in `answer` must still test `errorOn` first and pass `!matches(m_faults.noResultOn, key)` as `withResult`. The blank-reply substitution of `"\r\n"` and the `hangupAfter` flag must keep their positions in the returned answer.

In the test data, the columns must stay in the same order after rewrapping. Each row still has a name, a section, a fault spec, the command lines, the expected states, the success flag, the boxes and the labels. Any slip there would swap a test's meaning silently. I'll still need to check that the formatter didn't split a string literal or a comment in a way that changes text. Some of the Spanish messages are long, and adjacent-literal concatenation has to stay intact.

For verification, the project should build without new warnings, and the existing unit and end-to-end tests should pass with no edits to their expectations. The interpreter tests covering `AT&V` listings and the fault rows are the ones that would catch a reordered setting or a misplaced column. A second formatter run in check mode over the touched files should report nothing, which shows the layout is now stable.